The stream-reading tests for the CSV reader are harder to read and maintain than they need to be. One test builds random documents with a hand-written generator and compares them to the whole-document parse. A helper re-implements parseCsv()'s way of sorting records from errors. The plain-lines test checks records and errors in separate lists, so their relative order goes unchecked. I want the same cases covered by tests a reader can follow from the text alone: the block-crossing test should also cover a CR inside a field and an empty last field, and the plain-lines test should check record and error lines in one sequence.

Today three pieces cover CsvStream. RecordsAcrossBlocksReadAsTheWholeDocument builds a long text, at each of 24 header shifts, whose records straddle block ends. GeneratedDocumentsReadAsTheWholeDocument draws lines from a SplitMix64 step for each delimiter, compares the streamed result with parseCsv() record by record and error by error, and needs more than ten errors. The helper `streamed` wraps CsvStream::next and splits the output into a CsvDocument the way parseCsv() does. PlainLinesAsTheirTextSays uses that helper on a small hand-written text, then checks the records, the record lines, and the single error apart.

The generated test earns little for its weight. Its inputs cannot be read from the source, and a failure only reports an index into text nobody wrote. Its useful cases are a CR that is not a line end, an empty last field, quoted lines, malformed lines, and NULs. PlainLinesAsTheirTextSays already covers most of those in plain sight. What it adds beyond that is those cases sitting at block ends. I get that more cheaply by changing the filler in the block-crossing test. Each i%5==0 record keeps its quoted two-line field. Of the rest, even i get "a\rb" and odd i get an empty last field instead of "n". The line end stays "\r\n" when i%3==0, so some records end in an empty field right before CR LF and some end in a field holding a CR inside it right before CR LF. That is the tricky case for a reader that looks for line ends inside a block. The header shift still moves every record across the block ends.

Once the generated test is gone, `streamed` has only one caller, so I drop it and write the loop inline in PlainLinesAsTheirTextSays. Rather than two lists, I push each record's line, and each error's line negated, into one vector. That pins down that line 7 is reported between lines 6 and 9, which the old split form could not show. The NUL in the input needs a std::string literal with its length, and the "s" suffix from std::string_literals is tidier than the explicit-length constructors. The expected lines become 1, 2, 3, 4, 6, -7, 9 and the records stay the same six.

The new form no longer checks the error's reason text. I accept that because MalformedLinesAreNamedAndSkipped probably already checks reasons for the whole-document reader. It still needs a look at whether the stream path's reasons are checked anywhere else. If they are not, the reason check belongs back in this test.

Without the generator, <cstdint> is no longer needed. <optional> also goes, though the test still passes std::nullopt to CsvStream. The constructor's parameter probably means survey/csv.h already includes it, but I need to confirm that before relying on it. The string literals come with <string>, which <sstream> brings in.

The block-crossing test's comment must now name the records that sit within one block, the CR inside a field and the empty last field, alongside those that straddle a block end. In every shift it should still compare records, fields and lines against the whole-document parse.